The test code does not follow the project's naming rule for struct data members. Other headers and test helpers now use capitalised member names, for example Text, Hint, RecordingName, FileFlags and EventId. The local structs in the subtitle scan test still use lowercase names: seconds and fields for a teletext transmission, and start and text for a reference SRT cue. I want these members renamed to the capitalised form so the test files read the same way everywhere. Only the names change. Every test must still check the same thing and still pass.

The subtitle test file declares two small local aggregates. Transmission holds how many seconds after the first PTS a teletext packet goes out, plus the field bytes it carries. ReferenceCue holds a start time in seconds and the text parsed from an SRT file. Elsewhere in the project, members such as FieldValue's Text, Check and Hint, SampleHeader's FileFlags and Expiry, and EitEvent's Start and Name are becoming capitalised. These two structs would then be the odd ones out. Because the structs are local, the rename touches only this file's uses of them.

The uses are few. SubtitleStream reads t.seconds and t.fields when it builds each PES. ReadSrt appends lines to cue.text. The capture test reads reference.front().start and reference[i].text and start. The test also reads cues[i].text and cues[i].start, but those cues come from the scanner's own cue type, not from ReferenceCue. So those accesses follow whatever that type is renamed to, and I probably need to check that its members also become Text and Start. Otherwise this file stops compiling.

One edge is the SubtitleTransmissions initialiser. It probably uses positional brace initialisation, so renaming the members does not touch it. I should still confirm that nothing there uses designated initialisers with the old names. ReferenceCue's initialiser in ReadSrt is positional, with a computed time and an empty brace, so it keeps working unchanged. The default member initialiser Start = 0 stays as it is.

I am not adding accessor functions or wrapping the data. These are plain test-local records, and the convention elsewhere is direct public members with capitalised names. No behaviour changes: the PTS arithmetic modulo kPtsModulus, the 0.32 origin check with its 0.2 tolerance, and the per-cue comparisons stay as they are. No new test is needed. The existing subtitle and Capture012 tests are the check: they must compile and pass exactly as before.